The windowed list model has two gaps. After the user sorts a list, statement() still returns the text it was opened with, so anything that reruns or exports that statement gets the rows in the old order. The user sees one order and gets another. Also, when other stations add or delete rows at the end of a keyset-read table while it is open, scrolling to the bottom never shows them, because the row count from opening is kept. And statementsRun() resets on every reopen, which makes it hard to see how many statements the model has run in total.

Today sort() on a statement list stores only the column title and the direction. readByOffset then rebuilds the ordering query on every read: it wraps m_statement in a derived table named lw_sorted and appends an order by. A table list stores only the order column and direction in m_source. In both cases m_text, which is what statement() returns, keeps the text from opening. Exports and anything else that reruns statement() with boundValues() therefore ignore the user's sort.

My plan is for sort() to write the ordering statement into m_text once. For a statement list, m_text becomes the derived-table query. readByOffset then uses m_text when a sort title is set, otherwise m_statement, and treats the query as ordered when it is sorted or was already ordered. That lets me drop m_sortDescending. For a table list, m_text becomes "select", the visible columns, and restOf with no extra condition, not reversed. It must not include the hidden key alias that selectList() adds for keyset reading. So I split the column list into visibleList(), and selectList() appends the key alias to it. I still need to check that openCurrent and the open routines don't overwrite m_text after sort() sets it, and that m_binds still match the where clause restOf produces. I'll also update the header comment on statement().

The end of the list is a separate problem. window() reads the last window with exactly the count that fits inside m_rowCount and trims anything extra, so rows other stations added are cut off. When rows are deleted, the window comes back short, but the model still reports the old count. When the list is read by keyset and the previous window's last row is known, the read continues from that key. So asking for a whole window (m_windowRows) costs no more than the short read. The rows that come back then show where the end really is. I prefer this to running the count statement again, which would cost an extra statement every time the user reaches the bottom. I only do it when afterRow exists. An offset read, or a read anchored only on the following window, can't tell a moved end from shifted rows.

window() is const and is called from data() while the view paints, so it must not begin or end row insertions there. If the rows read don't end at m_rowCount, I queue a call that inserts or removes rows at the tail and sets the new count. A reopen or re-sort before that call runs would make it wrong. So openCurrent increments a generation counter, and the queued call does nothing if the generation has changed or the end already matches. Because that counter now marks openings, openCurrent stops resetting m_statementsRun, and the header comment changes to say it counts statements since the model was made.

There are edge cases. All trailing rows may be gone, so the read returns zero rows; the removal range is then first through m_rowCount minus one. The window keeps rows past m_rowCount until the queued change lands, which is harmless because the view doesn't ask for them. A failed read leaves f.ok false, so no change is queued.

Tests should cover these. After sorting either kind of list, statement() should return the ordering text and list no key alias. Inserting rows from a second connection and then scrolling to the last window should emit rowsInserted and raise rowCount(). Deleting tail rows should emit rowsRemoved. Reopening before the event loop runs should drop the queued change. statementsRun() should keep counting across reopens.